When the fetcher runs through a proxy, every transfer is counted as a connection to the proxy, so the whole press fetches one page at a time. Different hosts should be fetched side by side, and each host should still see one kept-alive connection.

Right now the DayFetcher constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to 1 on the multi handle. The header states the promise plainly: at most one connection per host, enforced by the pool itself. That holds without a proxy. Through a proxy, though, the library treats every connection as going to the proxy host, so the cap of one applies to all transfers together and the press is serialised.

Making the cap proxy-aware or raising it to some number would still let the library decide per "host" using the proxy's name, so I am dropping the per-host setting entirely. Politeness becomes the owner's job: the press already asks each host one request at a time, though I still want to confirm that. The MAXCONNECTS limit, HTTP/1.1 only and no pipelining stay as they are. The header comment needs to say that transfers to one host can run side by side if the owner starts them that way. A test through a proxy should show two different hosts in flight at once, and should show that one host's requests from the press never overlap.